Several test suites each point HOME and XDG_DATA_HOME at a scratch folder by hand, with the same two lines copied into each setup. The redirection should be one shared step that every test uses, so no test writes into the real user folders.

Today the shared test header only offers readAll, which reads a file whole. At least two test classes repeat the same two qputenv calls in their setup. One sets HOME to the scratch path. The other sets XDG_DATA_HOME to a "share" folder under it. If one copy drifts, say it forgets the data home, that suite could write into the user's real data folder. The Store default URL check in one suite depends on getting this right.

I'll add a small inline helper to the same header that takes the home path and sets both variables. It builds the data path with QDir, so I need to include QDir there. Both setups then call it with m_home.path(). Both used m_home.filePath("share") before, so I should confirm that QDir(home).filePath gives the same result. Existing assertions, such as defaultStoreURL starting with the home path, should still pin this down. Other suites that set these variables by hand probably should switch to the helper as well, and that still needs a look.